The CRC of a file on disk has no test of its own. It should always equal the CRC of the file's bytes, including for large files and when the name is written in another case. A missing file, an empty file or a directory should each give 0.

The CRC tests today cover only in-memory data: the known check value and piecewise updates equal to one crc32_string call. crc32_file reads from disk, so it can go wrong in ways those tests cannot catch. It could drop the last partial read, mishandle buffers between blocks, or fail to find a file whose on-disk name differs in case. The filesystem layer resolves names regardless of case, and a CRC routine built on it should too. Comparing the result against crc32_string over the same bytes is the simplest oracle. Deriving a second reference would add nothing.

The test needs a temporary directory with files in it. For the large file I use 200001 bytes of seeded random data, which probably spans several read blocks and leaves an uneven tail. I write "123456789" as CHECK.TXT and read it back as check.txt, expecting the standard 0xCBF43926. That covers case lookup and the known value in one check. Empty, missing and directory paths should all return 0. A directory should neither report an error nor yield an arbitrary value.